The document checker parses the YAML by itself and works out the protocol through its own enum. The loader decides the same things by a separate route, so the two can drift apart, and a file could pass the checker and still be read differently by the model. The checker should judge a file by the model's own reading of it: its parse, its protocol and its variable specs.

Today DocumentChecker::check calls YAML::Load itself and catches YAML::Exception and std::exception. checkRoot and checkProtocol work on the raw YAML::Node. The protocol is kept as a KeyCatalog::Protocol, found through KeyCatalog::protocolOf on the scalar text, and VelmorbusTcp is special-cased there. The model's DescriptionFile does all of this again in its own way. That is the cause of drift. I would rather not keep adjusting the checker's copy to match. I want the checker to hold the parsed DescriptionFile and ask it: parse() gives an Outcome, parseFailure() separates syntax errors (with their mark) from other failures, and protocolTraits() returns the traits or null.

In the header, the keycatalog.h include goes in favour of forward declarations of DescriptionFile and ProtocolTraits, plus QString, since checkNotReadHere still takes one. The member becomes a const ProtocolTraits pointer, null for a refused protocol. m_file points to the file while its root is checked, and checkRoot, checkProtocol and checkVariables take the file. An isVelmorbus helper covers the case where the Modbus-only keys go unread.

VariableChecker has to take the traits pointer and the specs as well. The .cpp file now includes keycatalog.h itself. Tests should pin down that the syntax-error and parse-failure messages are unchanged, and that a known but unsupported protocol is still flagged at its value. They should also check that an unknown protocol leaves the traits null without a crash, and that a missing "protocol" is still reported at the root mark.